When a session is opened with a proxy list whose entry names no usable server, such as "http=:8080", the open call is either refused outright or requests go out directly, skipping the proxy. They should instead fail with a proxy-unreachable error, while bypassed addresses still connect normally.

Right now ParseProxyList turns an entry like "http=:8080" into an empty http proxy. InternetOpen then refuses the whole session with ERROR_INVALID_PARAMETER if both http and https come out empty. When only one scheme is empty, ConfigureTransfer treats the empty proxy as "no proxy" and the request goes out direct. Neither matches the wanted behaviour. I want the parser to record, per scheme, that an entry was given but is unusable. That covers a bare common entry, which needs its own flag because an empty common value cannot tell "absent" from "broken". An out-of-range port such as "proxy:99999" is another case that should count as unusable.

ConfigureTransfer then returns a WinInet error for a request whose scheme's proxy is unusable, unless the bypass list matches. So it returns a DWORD rather than a bool. HttpSendRequestEx marks the request ended with that error. RunRequest skips adding the easy handle to the multi, so the send still completes asynchronously. I also drop the rejection in InternetOpen. The test should check that 127.0.0.1 fails with ERROR_INTERNET_PROXY_SERVER_UNREACHABLE, that bypassed localhost succeeds, and that both sends are pending. It should also pin the parser flags, including for an empty list.